Forms and controls don't scale correctly across monitor densities. Rescaling treats every bound and the font alike, so there's no way to know which values were actually stored when a form was loaded. Moving a window to a monitor with a different DPI does nothing. The wanted outcome is that controls track the density they're laid out for and rescale properly at load time and when the DPI changes at runtime.

Right now TControl::ChangeScale(m, d) multiplies the whole bounds rect by m/d. It also rescales the font unless FParentFont is set, and TWinControl recurses into its children. Nothing records which of Left, Top, Width, Height or the font were stored in the form data. So during loading everything scales, including values that were never stored and are just defaults. In the header this file shares, I'll add a flag enum covering left, top, width, height, font and design size, a set type over it, and a default set containing the first five. Design size stays out of the default, probably because it only matters for forms. The setters become out-of-line so they can record their flag. The font handler records the font flag when the height really changes, and it compares against a cached height (initially -11) so that a pure notification doesn't count as a change.

ChangeScale gains an isDpiChange parameter, and ScaleForPPI and ScaleValue are added. The form's ClientWidth and ClientHeight setters set the width and height flags while loading. Forms also need to call ScaleForCurrentDpi from Loaded and handle WM_DPICHANGED. Tests should check three things: only the flagged bounds scale during load, a font whose height hasn't changed stays unflagged, and a WM_DPICHANGED message rescales the form's controls.